Saving the custom settings (start-up template, splash logo, markup lock and the 25 help menu captions and links) costs far too much. Every key is written one at a time into a scratch copy of the settings file, so a large settings file is rewritten dozens of times, and the save needs a temporary folder it can fail to create. Saving should rewrite the settings file exactly once. A failure should still leave the old file whole rather than half the keys changed, and saving should not depend on any scratch location.

Today WriteCustomSettings creates a QTemporaryDir and throws PathFileAccess if it is not valid. It copies the settings file into it when the file exists, then calls WriteProfileValue for StartupTemplate, SplashLogo, PreventMarkup and, for n from 1 to 25, a HelpMenu and a HelpLink key. Each of those calls reads, decodes, edits, re-encodes and writes the whole copy. At the end the copy's bytes are written back over form.SettingsFile. That gives 53 full rewrites of the scratch file plus one copy in and one copy out. The scratch copy exists only to keep the real file from being left half-updated.

A better fix is to teach the profile writer to take a batch. A WriteProfileValues that takes a section and a list of key/value pairs checks the section and every key name first, so an invalid key throws InvalidCall before anything is read or written. It then reads and decodes the file once and applies TextWithValue for each pair in order. It runs the encoding check once on the final text: if the file was Windows-1252, pure ASCII, and the result does not fit Windows-1252, it switches to UTF-8. It writes once. WriteProfileValue becomes a one-pair wrapper, so its callers keep working. WriteCustomSettings then just builds the list, keeping the trailing "\r\n" on the help values as they are written now, and makes one call. The QTemporaryDir and TextFile includes can go. A missing settings file is handled by the same read fallback that the single-key path uses, so I no longer need the FileExists check.

Tests should show that one save leaves every key in the file with its value. They should show that a simulated write fault on the settings file leaves its old bytes unchanged. Counting writes to that path through the fault hook, they should find exactly one write per save.